The file integrity monitor does not deal well with paths that are too long for the system. When metadata for such a path cannot be read, the scan walker skips it without a word, and warnings print the whole path, however long. Paths the system cannot take should always be reported. Logged paths should stay a bounded size but still say how long the real path is.

At present `platform::file_metadata` gives back only a `gone` boolean. It is true when the path does not exist and false for every other failure. That leaves callers unable to tell "too long" apart from other unreadable cases, so the walker just continues past it. The realtime watcher in this file runs `check_changed_path` with a `gone` flag and calls `check_vanished_directory` when that flag is set. Its watch-failure warnings log `to_valid_utf8(path)` in full. I am replacing the boolean with a `MetadataFailure` enum (Gone, TooLong, Unreadable) rather than adding a second boolean, because the three cases exclude one another. The examine path, `missing_path` and the walker can then act on TooLong directly.

In this file the change is small. I switch the `cannot watch` warnings and debug lines to `logged_path`, which cuts the UTF-8 text at a byte limit and adds a marker. `check_changed_path` now gets a failure value from `file_metadata` and checks for a vanished directory only when metadata is absent and the failure is Gone. I check `!metadata` explicitly because, on a successful read through an opened handle, the Windows implementation does not write the failure out-parameter. A test should pin down that a missing path reports Gone and that a too-long or otherwise unreadable path does not.